The console line-printing benchmark reports only time, nanoseconds per line, the final cursor row and peak memory. It says nothing about how much screen the console actually writes to the device while printing lines. That leaves a regression where every line repaints far more of the screen than it needs to invisible, unless it happens to show up as a timing change. I want the benchmark to also report the number of cells written to the in-memory device by the printing itself. It should not include the setup work.

Right now PrintLines builds a Console over the in-memory device and calls PrepareConsole. It then times a loop of PrintConsoleLine calls over three fixed twelve-wide callsigns and returns the elapsed seconds and the device's cursor row. The device appears to record each write as a platform::Rect in its writes list, but nothing reads that record. I want a deterministic measure of write volume next to the wall-clock figure, because timing on a fast in-memory device is noisy and can hide a change in how much gets redrawn.

PrepareConsole does a whole-screen write, and that would swamp the per-line figure. So I clear the device's calls right after preparing, probably with ClearCalls, which I assume resets writes; I still need to check that it does. I take the clock reading before summing the rectangles so the counting does not pollute the timing. Each rectangle looks inclusive on both edges, so its area is (right - left + 1) times (bottom - top + 1). I do the arithmetic in std::uint64_t, because many lines times a screen's worth of cells could overflow an int. That also means the file needs cstdint. The count goes into the Printed struct as cellsWritten.

Across repetitions the count should be identical, so keeping the last one, just as cursorRow does, is fine. It gets printed as cells_written alongside the existing figures. A test, or just a sanity run, should pin down that the count is deterministic for a given line count and screen size. It should also confirm the count excludes the preparation write, and that it scales as expected once the screen starts scrolling.